Comments of enormous length, such as a pasted report or text left by another program, can reach tens of thousands of characters in one stored curve. The curve-page PDF benchmark has no such case, so we cannot tell how long printing the whole comment over its many sheets takes. This is worth knowing both for ordinary words and for one unbroken word that must be split between letters. We want the curve-page benchmarks to cover both shapes, so a slowdown on these pages shows up.

The curve-page benchmark file times a full page and a long page written as a PDF through `toPdf`, plus drawing on the recording printer. Nothing in it exercises a single comment far longer than a sheet. Elsewhere the line fitting is moving to a `fittingHead` helper that measures only heads up to about twice the one it finds, and word breaking now has to split a too-wide word after a hyphen or between characters. Those paths only cost much when the text is huge. I'll add a `hugeCommentPage(bool oneWord)` builder. It starts from `fullPage()`, switches the mode to `kCurvePageStoredCurve`, gives it a 400-byte stored curve and a date, and fills `storedComment` with 60,000 characters. Those are either a repeated French sentence cut to length or 60,000 'X's. The words case covers blank breaks, and the one-word case forces breaking between letters on every line.

I'll register it as one benchmark taking an `oneWord` argument of 0 and 1, in milliseconds like the others, rather than two separate functions. That keeps both shapes side by side in the output and matches the report-level benchmark being added with the same two texts. The file's header comment should mention this last page. Correctness, meaning that every character is printed and nothing overlaps, belongs in the PDF report tests, not here. The benchmark only has to run both cases over all their sheets.